Repainting the pitch graph while singing costs too much per frame, because every note bar is built and stroked as a rounded vector shape on each repaint. Bars should look the same, both ahead of the present and once sung, but draw much more cheaply.

Today PaintBars collects the visible notes and, for each one, works out a box from graph_.X and graph_.Y with the half-height from CodeHeight(kNoteHalfCodes). It then builds rounded-rect paths for the fill and the outline and paints them. Filling and stroking anti-aliased rounded paths for many bars, every frame, is the expensive part. Every bar shares one height, so its shape is the same apart from length. I can render that shape once in Setup, as two small surfaces: one ahead of the present and one with the sung colours painted over it. At paint time I blit the left cap, one middle column stretched to the needed width, and the right cap.

I keep the shape painting in a static PaintBarShape so the sprites and any fallback draw the same thing. I round the x positions and top to whole pixels so the three pieces meet without seams, and then nearest-neighbour interpolation gives the same pixels more cheaply. The edge cases are short bars narrower than two caps, a bar crossing the present, which needs a split between the two sprites, and sprite creation failing, where Valid() fails and barCap_ stays 0. A benchmark that paints only the graph, with the sung line and then the bars switched off in turn, should pin down the cost of the bars.